The save in use is reached through a bare global pointer, and nothing says who owns the object behind it or when it may be freed. Replacing or dropping the save risks leaks or freeing a save that is still being read. A console thread may still read it while the program exits. The variable accessors are also tied to the save class, and the folder-name and recovery helpers are reached through the folder writer. I want one clear owner for the save in use, safe replacement and clearing, and the variable and folder-name logic usable apart from writing saves, with save behaviour unchanged.

Today `currentSave` is a raw `SaveGame*` that callers assign directly. Who deletes the save behind it is left to each call site, probably with a mix of `new` and manual cleanup. The same class also holds the text and number maps, the `unsavedChanges` flag and seven accessors: get, set and remove for text and for numbers, plus `getVariableAsText`. Its constructor and `discardNewSave` call `SaveFolderWriter` for name checks and for cleaning up a failed new save, even though neither is about writing.

For ownership, I keep `currentSave` as the plain pointer that everything reads. Ownership moves into a `unique_ptr` in this file, reached only through `setCurrentSave` and `clearCurrentSave`. The holder is heap-allocated on first use and never destroyed, so no static destructor frees the save at exit while a console thread may still read it. In `setCurrentSave` I move the old save into a local first, then install the new one and repoint `currentSave`. The old save is freed only when the function returns, so the pointer never refers to freed memory. `clearCurrentSave` nulls the pointer before it resets the owner. A test or tool that points `currentSave` at a save it keeps itself is left alone, because both functions only free what the holder owns. Every place that now assigns or deletes `currentSave` directly still needs a look, and should switch to these two calls.

The variable maps and accessors move into a `VariableStore` base. `SaveGame` inherits from it publicly, so `setNumber`, `setText`, `getVariableAsText` and `unsavedChanges` stay reachable under the same names. Existing call sites and tests, such as the ones reading `save.unsavedChanges`, need no edits. A member object would force every caller to add an extra hop, so inheritance is the cheaper choice. The behaviour must carry over exactly:
- a missing text reads as an empty string and a missing number as 0;
- setting always marks the store unsaved;
- removing marks it only when something was actually erased;
- `getVariableAsText` prefers the text, then the number in decimal, then an empty string.

The folder helpers split by purpose. `isSaveFolderName`, `foldedName` and `folderOf` go to `SaveFolderNames`. `detachSaveFolder`, `removeLeftovers`, `savesOnDisk`, `isTakenByOther` and `FoundSave` go to `SaveRecovery`. This file, the save list and the save opening code then include and call those directly. `SaveFolderWriter` keeps its writing role, including `Written`. Whatever else still reaches the moved names through the writer has to be updated as well.

Tests should pin down three things:
- `setCurrentSave` replaces and frees the previous save, and `clearCurrentSave` leaves `currentSave` null.
- A save that a test points `currentSave` at itself survives both calls.
- The accessor edge cases above behave as before.

The existing write and recovery tests must keep passing, and so must the new ones that write Alice while chosen disk steps fail. They show that reads and writes through the base class, and the `unsavedChanges` results, are unchanged.